Clearing the HD tile cache gives the user no feedback: the wipe runs in the background with no sign that it is under way or that it has finished. Users should see an alert with a spinner while the cache is being cleared, and a confirmation with an OK button once it is done.

Today CBDiskTileCache offers removeAllTilesWithCompletionBlock. It removes every tile and the index, returns at once, and later runs an optional block on the main queue. Any caller that wants feedback has to build and manage its own alerts. I want two main-thread entry points built on that existing call. The general one takes a progress alert and a completion alert, either of which may be null. It shows the progress alert unless it is already showing, and when the wipe finishes it dismisses that alert and shows the completion one. The convenience one, removeAllTilesWithAlert(bool), uses the cache's own "clearing" and "cleared" alerts, or none at all. Routing both through the completion block keeps one removal path. A forward declaration of UIAlertView in the header keeps UIKit out of it.

The test should check the following. A progress alert titled "HD Cache clearing in progress" appears on the key window. It has no buttons, and its content holds a title, a message and an animating spinner. After the wipe finishes, the progress alert is no longer visible and a second alert titled "HD Cache cleared" appears, with the message "Did delete HD cache" and an "OK" cancel button. The tiles folder should be empty by then.